The panel script runner is flaky on a loaded machine. After each script line it drains the message queue, waits a fixed 20 ms and drains once more, then runs its checks. A message that a repaint puts off comes back from a short timer, and when the machine is slow it can land after that second drain, so checks see a stale panel. Lines should wait until the panel has truly gone idle, fail with a clear message if it never does, and also fail when keys the script sent did not all reach the window.

Today `pump(ms)` makes two rounds. In the first it dispatches everything queued. Then it sleeps for `ms`, or on non-Windows builds it advances the test clock by `ms` through `winapi_test_advance_clock`. In the second round it dispatches again. `Session::run` calls `pump(20)` after every line, and `run_panel` calls it once after the window is created. That is one fixed wait and one more drain, and nothing checks whether the work has finished. A message that a repaint defers returns from a 10 ms timer. If the timer fires late, or its handler queues more work, the second drain misses it and the line's checks run against an unfinished state. The script's `wait` command also goes through `pump`, with `DWORD(ms)`, so a negative value would become a very large wait.

I want waiting to mean "until the queue has stayed empty long enough". The shared helpers in winapi/testing/wait.h fit this. `pump_until_quiet(quiet)` keeps dispatching until the panel has been idle for `quiet` ms, and returns false if it is still busy after `kPatienceMs`. `pump_for` just pumps for a fixed span. Using these lets me delete the local `pump` and its platform split, which I take to be handled inside the helpers, though I still need to check that. Raising the fixed sleep would only move the race and slow every line. I am keeping 20 ms, now as `kQuietMs`, with a comment tying it to the 10 ms timer, because the measure is now idle time rather than total time. A busy panel that never settles becomes a line failure whose message gives the patience in ms, so it does not hang the run. At startup I ignore the result. The window either settles or the first line reports it.

The second gap is input. Nothing confirms that keys sent with `send` or `post` ever reached `panel_window_proc`. I am adding a global `g_input` next to `g_user`. The window procedure notes each arriving message with its lparam through `input_note`. The send and post commands record what they sent with `input_sent` just before dispatch. After the quiet wait and the existing `user_.late_failure()` check, `input_settled` reports any mismatch with a reason, and that reason goes to `fail`. The `Session` constructor sets `g_input` and the destructor clears it, as it already does for `g_user`. The lparam matters because repeat counts probably live there, so counting keys needs it. I also need to confirm that the input helpers ignore messages that are not keys.

For `wait`, I clamp negative values to zero before the cast to `DWORD`, so a typo cannot stall the run.

A test should pin down three things. First, a line whose repaint defers work through the timer still sees the final state when the machine is slow, which the fake clock can probably simulate. Second, a panel that keeps itself busy fails with the "still busy" message and does not hang. Third, a posted key that the window never receives fails the line through `input_settled`, while a normal key sequence passes.